The TCP side of our network server lets one slow or hostile client hurt everyone else. While a handler waits for the rest of a request, the single server thread blocks, so other clients stall behind it. A connection can also pile up an unbounded amount of received data, a port accepts any number of connections until the process runs out of descriptors, and a connection that goes silent stays open for ever. I want each connection's memory, each port's connection count and each idle connection's lifetime to be bounded. A partly received request must never hold up the server thread. Large trail-point uploads must still get through.

Today a TCP handler reads through a stream over the QTcpSocket. Its waitRead loops on waitForReadyRead, waiting up to kWaitMs each time, and gives up once a per-call deadline built from m_handlerDeadlineMs has passed. That bounds a trickling client to about ten seconds, but for that whole time the one server thread is stuck inside the handler. Every other port and connection waits behind it. The blocking wait can also deliver the socket's readyRead again inside the handler, which is why m_inHandler exists. Nothing limits how much a socket buffers, how many connections a port keeps, or how long a silent connection lives.

The root cause is that a handler pulls bytes synchronously. Tightening kWaitMs or the deadline would only shorten the stall, and a thread per connection would spend exactly the descriptors and memory I am trying to bound. So I am turning the model around. Each accepted socket gets a Connection object holding the bytes taken so far. dataStep moves what the socket has received into that object, up to the connection's bound, and serveStep runs the handler over what is held. A handler that needs more says how much it awaits and returns. It is called again once that many bytes are held, or with the request marked as ended when the peer pauses for waitMs or the request's deadline passes. Nothing blocks, so m_inHandler goes away. Making the Connection a child of its socket means its bytes and timers go when the socket does.

The bound matters in two directions. Normally a connection holds heldBytes, which is room for many ordinary requests. A trail-point upload announces far more than that, so while a request is awaited the bound becomes the awaited total, clamped between heldBytes and maxRequestBytes. Anything beyond the bound stays with the kernel, so TCP flow control slows the peer instead of us buffering it. For that to hold, Qt's own read buffer has to be limited as well. That buffer comes on top of what the connection holds, which is what the 16 KiB socket-buffer constant is for. Large uploads also need more time: the connection records when awaiting began and any extra time granted beyond the core's request time.

The other limits belong in one Limits struct passed at construction, with defaults matching today's constants. This keeps tests able to shrink times without ad hoc constructor parameters. maxConnections per port stays well under the default 1024 descriptors, because other ports, the mount link, the log and the database need some too. When the cap is hit, new connections are refused, and a refusing flag on the entry lets me report that once rather than per attempt. An idle timer closes a connection that sends nothing for idleMs.

The edge cases are more bytes arriving than were awaited, a peer that never finishes, one that trickles past the deadline, and a request just at the bound. The VTM handlers that used waitRead probably need rewriting against the new stream, which still needs a look. openConnections gains a sibling, heldBytes, so tests can see what is retained.

The tests should cover an awaited request: everything at once, the rest arriving later, more than awaited, the rest never coming (ended after the wait), and a trickle past the deadline (ended with what arrived). With a short request time, a small unfinished upload should be refused while a large one started before that time is still taken afterwards.